Controls have no working Win32-style TrackMouseEvent. Ported code that asks for WM_MOUSEHOVER after the pointer rests, or for WM_MOUSELEAVE when it leaves, gets neither message. We want hover and leave delivered the way Windows does it, both under the headless loop and under Qt.

Right now TWinControl::WndProc passes WM_MOUSEMOVE and CM_MOUSELEAVE straight on to MouseToGraphicChild and the switch. Nothing watches those messages on behalf of a pending tracking request, so hover timing and leave notification have no input to work from. I will keep the tracking state in its own unit, mouse_tracking.h, and feed it from the start of WndProc. The call has to come before MouseToGraphicChild, because that function can return early, and a move over a graphic child must still count as movement for the tracked window. The destructor also has to drop any tracking that belongs to this control. That goes next to the existing gFocus and gCapture cleanup, so a pending hover timer never posts to a freed control.

The tests should fix Windows semantics. Small moves inside the hover rectangle do not restart the wait. Leaving the rectangle restarts it from the new point. A request hovers only once. Moving into another window counts as leaving and clears the query result. TME_CANCEL suppresses the leave. If the cursor is already outside when tracking starts, the leave comes at once. Deleting a control while its hover is pending posts nothing. Under Qt, the widget's Leave event should map to the leave message.